The test that checks the simulator prints a connect link with its address and key stops the simulator by the pid the shell reports. That pid can belong to a subshell, not the simulator itself. Killing it then leaves the simulator running after the test. The test should stop the actual simulator process.

The test builds a shell command that runs the simulator binary with a port, a quoted key and stderr sent to /dev/null. It appends "& echo pid=$!", hands the whole thing to popen, reads two start-up lines, and then kills by the reported pid. The backgrounded part is a full command with quoting and a redirect, so the shell may fork a subshell to run it. In that case $! is the subshell's pid. Signalling it probably leaves the simulator alive, which can hold the port or keep the popen pipe open and hang pclose.

Prefixing the command with exec makes the backgrounded shell replace itself with the simulator. The pid it reports is then the simulator's own. The other way would be to look up the child of the reported pid, or kill the process group, and both are messier. The quoting and redirect still work under exec. The kill and read logic should still get a look to confirm it targets that pid.